On a loaded machine the JACK MIDI driver's frame clock misbehaves. It follows JACK's own estimate of the current frame, and that estimate can lag the period being processed by up to a whole period. The clock therefore stands still for a while and then jumps ahead. Anything the timer engine plans against this clock goes out late and unevenly. I want a clock that moves steadily at the sample rate between periods and never goes backwards. It must still never stamp a message before the period it arrived in, and never report a message placed at its due frame as earlier than due.

Today `framesNow()` passes `jack_frame_time(client)` through `framesAtLeast`, which keeps the 64-bit count monotonic. `process()` also pushes the count up to `jack_last_frame_time` at each period start. The monotonic floor works. The shape does not. When JACK's filter expects the period later than it actually arrived, `jack_frame_time` trails the cycle start. The clamp then holds the clock flat until the estimate catches up, after which it moves on. A period's worth of frames is lost to a plateau and then regained in a jump. The engine's pacing reads that as a clock standing still, so every message it schedules by the clock slips.

I don't want to keep tuning against JACK's estimate. I want to anchor on what the process callback knows for sure. That is the first frame of the period being processed, and the moment we started processing it. In `process()` I store the buffer size in `periodFrames`, record an anchor of `cycleStart` with the current steady-clock microseconds, and set `processing`. Between periods `framesNow()` extrapolates from the anchor at `frameClock.rate()`, rounding down so it is never ahead. It caps the extrapolation at one period, so the clock waits at the next period's first frame rather than running past it. It also takes `jack_last_frame_time` whenever that is further along. That way a period the server has begun counts before our callback runs. Everything still passes through `framesAtLeast`, so monotonicity and the period-start guarantee stay.

The anchor has to be read from other threads without tearing. So I pack it into one 64-bit atomic, with the frame in the high half and the low 32 bits of steady microseconds since a fixed `epoch` in the low half. Reconstructing the time takes the wrapped difference from "now" as a signed 32-bit value. If it is negative, the anchor was set after the reader sampled `nowUs`, and I treat it as set at `nowUs` rather than in the future. If it is positive, I clamp it to `nowUs` so nothing underflows. An anchor hours old would break the 32-bit window, but periods arrive every few milliseconds while running, so that is acceptable.

Before the first period runs (activation takes a few periods) there is no anchor. Until `processing` is set, both `framesNow()` and `steadyAtClock` use JACK's estimate exactly as before. `open()` has to reset `processing` to false and seed `periodFrames` from `jack_get_buffer_size`, so a reopen doesn't reuse a stale anchor. `steadyAtClock` has to agree with the new clock, or sleeps planned by it would drift from stamps. So once processing, it converts the frame distance from the anchor into microseconds through `frameClock.microsecondsOf`. It handles negative distances by sign and adds that to `epoch` plus the anchor's microseconds.

The engine side changes with this. Now that the clock no longer jumps, a cycle can legitimately run a little ahead of the clock. `cycleStep` should only resync when the cycle time is far from the clock in either direction, because resetting on any lead would shift every later message. Since cycle times can then lead the clock, `afterStamps` must return later than the latest stamp handed out, so a stop's note-offs still follow everything stamped. That needs the latest stamp time readable from another thread.

The test should run cycles normally and then call `cycleStep` twice without advancing the clock, simulating a clock that stood still. It should check that every later message is still sent within half a millisecond of its exact tick time plus latency. It should also check that after advancing the clock to just before `afterStamps()`, no message is still held.